Today the CLI takes the printer's current password in only two ways: the NORVANE_PRINTER_PASSWORD environment variable, or the first line of --printer-password-file (where "-" means standard input). That is awkward for a quick interactive command. Users want a plain --password TEXT link option that works before or after the command, even though it shows in the process list. They also want the variable named NORVANE_PASSWORD to match it. The old name must keep working when the new one is unset, so that existing scripts do not break. The order of precedence must be clear: the file first, then --password, then NORVANE_PASSWORD, then the old variable. The help and error text should name the new variable.

At present TakeGivenPrinterPassword reads the file named by --printer-password-file when that option is given. Otherwise it falls back to kPrinterPasswordVariable, and it returns 0 with nothing given when neither is set. howToGive and PrinterPasswordHelp both put that variable's name into their text. --password is to be a link option, so ApplyLinkOptions stores it in LinkChoice, and it probably reaches CliSession as a new optional password field. That means the gate reads it from the session rather than from the command's own parser, and where LinkChoice is copied into the session still needs a look.

I am restructuring the branch so that it produces an optional text. The file comes first, then session.password, then a small helper, passwordFromEnvironment. The helper tries kPasswordVariable and then kOlderPasswordVariable, and it checks qEnvironmentVariableIsSet rather than emptiness. A set but empty variable therefore counts as a given, empty password, which is the same as the old code did with its one variable. Only after that chain does the function return 0 when there is still no text. The Latin-1 conversion through PrinterBytes then applies the same way to all four sources. I rename the constant instead of adding a second, unrelated one, because the header comment, the help text and the "Incorrect" guidance should all name the new variable. The old name is kept only as a fallback.

The help text needs rewording to cover all three ways of giving the password. It should state the precedence and warn that --password shows in the process list. The header comment on TakeGivenPrinterPassword loses its "neither shows in the process list" claim. The test fixture has to unset both variables. Tests should pin down that --password works before and after the command and that the old variable still works. They should also check each step of the precedence: NORVANE_PASSWORD over the old name, --password over both, and the file over --password. Finally, they should check that the comparison is exact, so trailing spaces and a different case both fail.